The secure module's file layer does its own disk I/O. It has functions that load and save a configuration file by path. Because of that, its tests create temporary folders, write and read real files, and check failures such as a missing file, a folder given as a path, an oversized file and a failed save. Those checks belong to the shared file-access code, not to each module. The module layer should only turn a configuration into file text and text back into an image. Reading and writing files should stay in one place. The tests should then run without touching the disk.

Today `loadSecureFile` passes a path to `image::loadExpanderFile`, which reads the whole file with `readWholeFile` and then parses it. `saveSecureFile` encodes the config and calls `image::saveExpanderConfigFile`. That function refuses a key starting with FF and otherwise writes the file atomically through `saveExpanderFile`. So every module's file code knows about `std::filesystem::path`, and its tests inherit I/O concerns. For this module that means `TempFolder`, `readBytes`/`writeBytes`, NotFound/IsFolder/NoFolder failures, `FileTooLarge`, and checks that a failed save leaves the old file alone.

The root of it is that `expander_file` mixes text format with file access. I plan to keep `expanderFileText` and `parseExpanderFile` and drop `loadExpanderFile` and `saveExpanderFile`. I will also replace `saveExpanderConfigFile` with a text-producing `expanderConfigFileText` that returns `Result<std::string>`. It keeps the FF refusal: a stored key whose record would begin with 255 would be read back as the end of the list. Without that check, the key and every key after it would be lost. The header no longer needs `<filesystem>`, and the source no longer includes `file_access.h`.

One alternative is to leave the path functions in place and only mock the file system in tests. That keeps the duplication in every module and the I/O tests scattered. Another is to drop the FF check together with the save function. That would lose a real guard. Keeping it in the text function means whoever writes the file gets refused before any bytes exist. "Nothing written" then holds by construction, not by test.

The secure layer loses `loadSecureFile` and `saveSecureFile`, leaving `parseSecureFile`, which still accepts a file name for error messages. Callers that loaded or saved by path need updating to read or write through the shared file-access code and then parse or format the text. The fire-secure module has the same pair, and its tests already move to `fireSecureFileText` and `parseFireSecureFile`. Other modules probably need the same look. The forms code that saves and loads probably calls these functions and needs checking too.

For this test file, the factory test should check that `secureFileText(encodeSecureConfig(factoryConfig()))` equals the factory text byte for byte and splits into 65 lines. It should also check that parsing that text gives `secureFactoryImage()`. The identifier round trip should go through `expanderConfigFileText` with `ModuleKind::Secure` and then `parseSecureFile`. The I/O failure tests go away: missing file, folder, huge file, failed save keeping the old file. One part stays meaningful. A conversion error still names the file, so I pass a file name such as "/tmp/word.cfg" to `parseSecureFile` and expect `notAnIntegerInLineText` with that name at line 7.

The FF test no longer needs existing and fresh files. It should assert that the text call fails with `IdentifierStartsWithFF` and the exact `IdentifierStartsWithFFMessage`. Once `identifiersInUse` is false, the same config should produce text without error, since no key is stored. A small lambda rebuilding the text from the current config keeps that check honest after the flag flips. The oversized-file bound and the folder and not-found cases still deserve tests where reading files now lives, which probably means the `file_access` tests.